The inverse window (由坐标反算里程) only ever shows the continuous chainage the route produces. When the route has a break-chainage (断链) table, that number does not match the stations used in the field. Other windows are starting to honour the break table, and this one should too. It should show the station label for the computed position and keep the continuous chainage visible in its note. If the break table itself is faulty, it should refuse to compute and say so, rather than showing a number the user would misread.

Right now InverseWindow takes the dialogs, the long-action gate, the route and profile table sources, and the run-control set. Compute runs the chain, and showResults writes texts.Chainage straight into chainageEdit and texts.Note into statusLabel. ShowRun, which replays a stored run, calls the same showResults. Nothing consults a break table, so on a route with breaks the chainage field holds a continuous value the surveyor does not use.

The window needs access to the break table. I'll give it a StationingSource reference through the constructor, as the profile, intersection and over/under-break windows get one. The code that builds this window has to pass it in. I'll probably check the place that constructs it alongside the other windows, and any tests that construct InverseWindow directly.

In Compute I read the stationing first, before holding controls or starting the gauge. A StationError there means the table cannot be used, so I show a message with the reason and return nullopt without running anything. That is better than computing and then finding the label can't be made. showResults will take the Stationing too. When hasBreaks() is true, it parses the chainage text, puts stations.label(continuous) in the chainage field, and adds "连续里程" plus the original text to the front of the note, joined with "；" if a note already exists. A ConversionError while parsing means there is no chainage, for example when the point is outside the route. In that case the texts stay as the chain wrote them. Without breaks, the output is what it was before. I put the continuous value in the note instead of a tooltip as the over/under-break window does. The status label is already where this window tells the user about the run, so the value is visible without hovering.

ShowRun is different: it replays results that were already computed. If the break table now fails to read, refusing to show the run would lose it. So I catch StationError and fall back to an empty Stationing, which shows the run as computed, in continuous terms.

Tests should cover these cases. With no breaks, the output matches the old behaviour exactly. With breaks, the chainage field shows the station label, and the status label shows "连续里程<value>" followed by any existing note after "；". An out-of-range point leaves the chainage text and note unchanged. A faulty break table in Compute produces the message and returns nullopt without starting the gauge or holding controls. ShowRun with a faulty table still fills every field.